Decoding of API error and data envelopes still goes through Qt's JSON parser and QJsonObject, while the codecs are moving to the project's own JSON reader. Error-envelope decoding should read through that reader too, so that every response body is parsed and checked by one set of rules.

Right now decodeErrorEnvelope parses the body with QJsonDocument::fromJson. It returns nullopt on a parse error or on a non-object root. After that it pulls out the "error" object with json::readRequired and reads "code" and "message" into the envelope. decodeDataEnvelope, sharedjson::parse and the JsonCodec decode functions are all switching to ParsedJson and JsonView. readRequired will then take a JsonView, so this function has to follow or it will no longer line up with them.

My plan is to parse once with ParsedJson::parse and look up "error" through root().value(). I will then require error.isObject() before reading "code" and "message". That makes me rely on root() and value() giving back a view that is not an object when the parse failed or the root is an array. That needs checking in the reader. Tests should pin down that malformed bodies, array roots, a missing "error" and a non-object "error" all give nullopt.